The single-instance check rests on a lock file that other users may be able to open, for example one left wider by an earlier run or owned by someone else. Their lock, or a lock passed on to a process that has since ended, can stand in for a running program and wrongly stop a start. Each user should have a lock that no one else can reach, and the program should know whether the shared lock was reachable by others.

Today OpenLockFile opens the lock file, creating it 0600 if it is missing, and checks it with fstat. If the file belongs to geteuid() and its mode is not exactly 0600, it quietly fchmods it to 0600. After that, nothing tells the caller that other users could open the file until a moment ago. Anyone who opened it earlier keeps that descriptor, and a lock they hold proves nothing. So I add OpenToOthers(fd): true when another uid owns the file or any 066 bit is set. OpenLockFile fills an optional openToOthers flag with it before the fchmod, so callers who pass nothing see no change. KeepLocked can then ignore an Ended holder on such a file.

I also add OpenPrivateLockFile(path, owner), the per-user lock, and it does not repair. It opens with O_NOFOLLOW and only creates the file when owner is the player, so a run as root makes nothing for someone else. It returns -1 unless the file is a regular file owned by owner with no 077 bits set, because chmod cannot close a descriptor someone else already holds. The header comments need these rules. Tests should cover that the settings folder now holds two lock files, and a holder that keeps the lock itself, hands it to a child that has ended, or takes it through another user's setuid program.